When a parameters file names several structural locations, the PDF report made from data files gives one fatigue damage figure but never says which location it is for. The report's damage heading should name the location whenever there is one. This matters because damage differs from one location to another, and an unnamed figure can be read as belonging to the wrong part. Reports without named locations should keep their current heading.

Right now DamageReportBlocks always produces the heading "Fatigue damage by Miner's rule". It takes only the parameters and the damage result, so it cannot name a location. The report command now chooses a location for files: the one given by --location, otherwise the one with the largest life used. That choice is stored in period.location, and the register report path keeps its location in history.aircraft.location. The simplest fix is to pass the location name into DamageReportBlocks and let it build the heading from it. I could add a separate paragraph in each caller instead, but that would repeat the same wording in two places.

An empty string means there is no named location, and in that case the heading must stay exactly as it is now. Making the new parameter default to QString() in the declaration lets any other caller keep working without changes. FilesReportDocument passes period.location, and the register report's damageBlocks passes history.aircraft.location. The test should check that the PDF text contains the heading with the quoted name in two cases, the location chosen by largest life used and a location asked for in different letter case (the heading should show the name as it is written in the file), and that standard error carries the usage error for a name that does not exist.